Unknown export layout and history names are accepted silently today. If someone types "opensee" or "accel", the tool falls back to the columns layout or to acceleration and writes a file they did not ask for, with no warning. Unrecognised names should be reported so the caller can reject them and list the valid choices. The names, file extensions and quantity labels are also spread across several hand-written conditionals. They should agree with each other, so that adding a layout or history cannot leave one place out of date.

Right now `layout_of` and `history_of` are chained ternaries that fall through to `export_layout::columns` and `history::acceleration` for any string they don't recognise. That means a typo can't be told apart from a real choice. `export_extension` is a switch that also defaults to ".columns.txt", and `export_quantity` has its own ternary chain for the unit labels. Each layout and history is therefore described in two or three separate places. I also have no way to print the accepted names in an error message.

I'll make the two lookups return `std::optional` and return `std::nullopt` when a name is unknown. I'll drive everything from the `export_layouts` and `histories` tables, which are probably declared in the header alongside `layout_entry` and `history_entry`. The extension, quantity label and name all come from those entries through `std::ranges::find` with a member projection. `layout_names()` and `history_names()` build their lists from the same tables, so the caller's error message always matches what the parser accepts. I could have kept the switches and only added a "none" result, but then a new layout would still need edits in several functions. With the table there is one row to add. `entry_of` and the quantity lookup dereference the find result without checking it. That is fine only if every enum value has a row, which the tables have to guarantee.

The callers of `layout_of` and `history_of` now get an optional, so they need updating to report the error, probably using the name lists. Tests should cover several things. Each known name should round-trip through `layout_of` and `layout_name`. Unknown and empty strings should give `nullopt`. Extensions should stay ".opensees.txt", ".AT2" and ".columns.txt". The quantity text should still be "acceleration(gal)" and so on, with the scale suffix only when scale is not 1.0.